The pass-through test reads the resolution from the printer's automatic report with a height of 0. That cannot tell a height that is decoded from one that is dropped and left at zero. The end-to-end check should prove that a real, nonzero height survives the trip, along with its text and accessor.

Today StatusAndResolutionFromTheAutomaticReports sets the virtual printer's resolution to 72, 0, 8. It then only compares getPrinterResolution's toString against "width_mm:72 height_mm:0 dots_per_mm:8". A height of zero is probably also what an unread or defaulted field would give, so the test would pass even if the height were lost. The height accessor itself is only checked in a separate unit test. That test builds VLPrinterResolution(-1, 200, 12) by hand and never goes through the report decoding. I am trimming that unit test along with other duplicated checks, so the coverage has to move here.

Rather than keep a hand-built object, I use a distinct nonzero height, 30, on the virtual printer. I check it both in the toString text and through getHeightMM. This pins the whole path: report, decoding, record and accessor. The comment about both words being 0 belongs to the status record, which stays as it is. Calling getPrinterResolution a second time relies on the autoreply answering again. It probably does, but that still needs a look.